When the device on the other end of a serial port hangs up, waiting for readable data keeps reporting "ready" even though nothing can be read. Callers then spin or misread the disconnect. A hang-up should be reported as an error once the bytes received before it have been read.

In pollFor the requested-events check runs before the hang-up check. A hung-up terminal usually reports POLLIN alongside POLLHUP or POLLERR, so the early "return 1" wins and the hang-up branch never runs. The caller is told data is ready, reads nothing, and polls again. The fix is to test POLLHUP, POLLERR and POLLNVAL first, so that lastError_ becomes EIO, hungUp_ is set and the call returns -2. The requested-events check then runs only when none of those flags is set.

Returning -2 on every hang-up would drop bytes that arrived just before it. Inside the hang-up branch I therefore ask FIONREAD how many bytes are queued. If the caller asked for POLLIN, revents has POLLIN, and the count is above zero, pollFor still returns 1. Waits for POLLOUT on a hung-up port now fail instead of reporting writable. Tests should cover three cases on a pty whose other side is closed: queued bytes are readable first, the next poll returns -2, and an empty pty returns -2 straight away.